The forum screens each keep their own pull-to-refresh throttling with a raw last-refresh timestamp. Each also repeats the same server-reply boilerplate: weak-self lock, sign-out check, error codes. The copies drift apart. The throttle and reply handling should behave the same everywhere and be defined once.

The content screen's header stores lastRefreshTime_ as an optional double. The BBS list screen does the same, and its refreshToTable compares the wall clock against kRefreshThrottle and records the time by hand. The content screen's getPostContent, and other callbacks, lock the weak pointer and call ServerReply::handle. They return on SignedOut and then branch on Success or specific codes such as 601. I will replace the timestamp member with a RefreshThrottle object built from kRefreshThrottle, in a new RefreshThrottle.h header. Its pass() answers whether to proceed and records the time, so the early-return path keeps calling endRefreshing. I will route the callbacks through a forumReply helper that handles the lock and the sign-out.

The content screen's comment-list handling is probably duplicated across its refresh and load paths. So I will declare showComments(reply) to take a reply's comments, update the post fields and redraw in one place. The .cpp files must drop their now-unused Clock includes. A test should pin down that the first pass() succeeds, a second call within the interval fails, and one after it succeeds again.